When a line contains a word that no available face can fully render, that word is measured by its width in the PDF. Today such words also feed the line's overall scaling, so one substituted word can skew the scale applied to every correctly measured word beside it. Separately, paragraphs are joined across lines even when one of those lines depends on PDF widths, though a reader's real width for that text is unknown. Line fitting and paragraph reflow should not rely on these guessed widths.

In fitLine, a word that FontMetrics::measure cannot handle falls back to its PDF box. Its natural width becomes xMax − xMin and its space is measured or set to kPdfSpaceEm times the size. It is then marked measured and recorded in a local pdfWidths vector. After that it is summed into pdfWidth and naturalWidth exactly like a face-measured word. For such a word the two sums get the same amount, which pulls the line's ratio toward 1 and dilutes the real scaling the other words show. Size also takes that word into account. I'll exclude PDF-width words from those sums and from size, while still counting them as measured.

The local vector only lives inside fitLine, and the flow code can't see it. So I'm moving the flag onto FitWord itself as pdfWidth. I reset it at the top of each iteration, since fitLine may run again on the same words. The break-width lookup then reads w.pdfWidth instead of the vector and keeps the proportional prefix for those words. With the flag on the word, the flow side can set a line-level pdfWidths and refuse to join two lines if either one has it. This is stricter than just trusting allMeasured, and that is what we want, because the reader's width there is a guess.

Edge case: if every word on a line uses PDF widths, both sums stay zero. Whatever computes the scale from pdfWidth/naturalWidth probably already guards zero, but I should check that. Tests should show that a mixed line's scale matches its face-measured words alone, and that a line with a substituted word never joins its neighbour.